Scrolling a list box by a line or a few lines redraws every visible row. An owner-drawn list gets an OnDrawItem call for each row in view on every step, even though most of those rows only moved up or down. With costly item drawing this makes wheel and arrow scrolling sluggish. Scrolling should redraw only the rows that newly come into view and keep the pixels of the rows that stay. After any kind of scroll, by line, by several lines, by page or by dragging the thumb, with fixed or variable row heights, the screen must look exactly as a full repaint would.

Right now `SetTopIndex` clamps the new top row, stores it, calls `Layout()` and then `Invalidate()`, so the whole client area is dirty after every change of top row. `Paint` then walks from `topIndex_` down to the client bottom and draws every row, filling whatever is left below the last one. On top of that, `TListWidget` is a `QAbstractScrollArea`. When its bar's value changes, the base `scrollContentsBy` probably asks the viewport to update as well. So even a cheaper path in `SetTopIndex` would still end in a full repaint. Qt may also fill the viewport before painting, because nothing tells it that the list covers all of it.

My plan is to move the pixels of the rows that stay. I work out the pixel distance before changing `topIndex_`: it is minus `ItemRect(v).Top`, taken while the old top is still current. That also holds for variable row heights and for scrolling up, where the target row sits above the client area. I still need to check that `ItemRect` gives sensible negative offsets for rows above the top. Then I call `ScrollWindow` by that distance, and the region it uncovers becomes the only dirty part. I fall back to `Invalidate()` when there is no handle yet, and when the distance is at least the client height, since nothing then survives. A page step of exactly ten rows in a ten-row list hits that case. I also fall back when the list has child controls: they must not be dragged along, so the rows are painted afresh under them. To stop Qt from interfering, `scrollContentsBy` becomes a no-op and the viewport gets `WA_OpaquePaintEvent`.

`Paint` must then respect the clip rect. It skips rows that end above `ClipRect().Top` and stops once `y` passes the clip bottom. The fill below the last row needs care. It should happen only when the loop actually ran out of items. If the loop stopped because of the clip, a blank fill would wipe rows that are still valid. The scroll bar needs attention too. The client area is presumably computed with `GetSystemMetrics(SM_CXVSCROLL)` as the bar width, so if Qt's own bar is narrower or wider, the client area and the viewport disagree and scrolled pixels land in the wrong place. A bar whose size hint uses that metric keeps them equal.

Elsewhere, `TControl::Update` currently calls `repaint()`, which would repaint the whole widget and throw away the saving. It should only flush the pending update requests. The grids' `Scroll` currently stretches their scrolled rectangle to the client bottom. That should be reconsidered along the same lines, so the blank area below the last row is not moved with the rows.

The test should use an owner-drawn list with fixed 16-pixel rows in a client area ten rows high. It records which indexes `OnDrawItem` draws for each kind of move: a line down draws only row 10, three lines down draws 11 to 13, a line up draws row 3, and a page step or a thumb drag redraws the whole page. After every move it compares the viewport with a full paint. A second pass with variable heights, scrolling both up and down, should check the same pixel equality.